Our DirectSound replacement only plays on the system's default output. DirectSoundCreate rejects any device GUID except the default, and nothing lists outputs, so games that offer a sound-device menu see no choices. Applications should be able to enumerate the outputs and open a specific one. A device opened on a named output should come back on that same output after it is lost, and should report that output's own speaker layout.

Today SoundDevice::Create takes only the backend, and OpenOutputLocked calls backend_->Open(format, mixer_), which always means the default output. When the output is lost and reopened, the device therefore lands wherever the default is at that moment. GetSpeakerConfig derives its answer from the channel count of the current layout, which is the format being played, not the hardware. I'll widen Open to take a name and give OutputBackend a way to list outputs, each with a name, a description and a channel count. The entry point resolves the GUID to one of these before creating the device. I considered keeping only a name string in SoundDevice. I'd rather store the whole record as a const member, because the channel count is useful for GetSpeakerConfig and the record never changes. An empty name keeps the default behaviour, so losing the default output follows the new default while a named output is reopened by its name.

Create's signature changes, so the fuzzer and the test fixture need to pass an empty OutputInfo. TestBackend's Open should refuse names it doesn't list and record the name it opened. Tests should check several things. A named device reopens on that name after a loss. An unknown name fails to open. GetSpeakerConfig uses the channel count from the record when it is non-zero and falls back to the layout when it is zero.